The scores chart is assembled inside the bar-drawing code, pulling rows from the browser one at a time. The browser itself should own the chart for the Scores list's rows, chosen column and baseline, so an HTML report can be exported from the same view.

Today `scoreBars` in ScoreBars walks the browser's rows and drops duplicates with `withoutDuplicates`. It then asks `comparison::chartGroups` to gather the records of one repeated run, named "NAME (run K of N)" with the same NAME, into one bar placed where the first of them stands. Any other record gets a bar of its own, even beside another record of the same name. The grouping, labels, medians and baseline percentages are all built there. The browser will now keep the chart itself: it builds it lazily from `scoresListRecords()`, `m_chartColumn` and `m_baseline`, and rebuilds on a revision count. The chart building probably moves into results/Chart, so `chartGroups` no longer belongs in the comparison code. I drop it and its declaration in the header instead of leaving an unused copy.

The grouping rules must not change. A repeated run still makes one bar at the first member's place, a same-named lone record stays separate, and duplicates still count once. The browser test should pin this down with the Laptop runs, the doubled Desktop record and the empty record. It should also check the percentages against the baseline, and that the baseline ends when its record is removed. I still need to look for any other caller of `chartGroups` before removing it.